The program now writes a run report as JSON Lines, but the Qt front end gives the user no way to choose where to save it. We need a save dialog. It should open on a suggested file name in a suggested folder and offer the .jsonl filter alongside one for every name. It must ask before replacing an existing file, so a report never silently overwrites something the user wanted to keep.

The Qt dialogs already have a factory for the open-files picker, MakeOpenFilesDialog, which the tests inspect without showing it. BrowseFolder uses the static QFileDialog call. For saving, I follow the factory pattern. MakeSaveFileDialog builds an unshown dialog with no parent. It is application-modal and non-native. It has AcceptSave mode, AnyFile mode, the filters "JSON Lines (*.jsonl)" and "All files (*)", and a default suffix of "jsonl". It calls selectFile on the suggested full path. QtDialogs::SaveFile decodes the caption and the path and ties the dialog to its owner. It returns the first selected file encoded, or empty on cancel. The override also needs declaring in the header, and probably in the base dialogs interface.

The test has to pin down what the static call would hide. There is no parent yet, because ownership comes later through TieToOwner. The title, the modes, the filters and the suffix must match. DontConfirmOverwrite must be off, since that is what makes the replace question appear. The suggested full path must split correctly: the dialog's directory becomes the test folder, and the fileNameEdit line edit holds only "run-report.jsonl". That split is the edge case I care about most, because a full path left in the name field would look wrong.